The oversampling button and its type control are saved with the session but change nothing, and the host is never told about the delay that oversampling adds. With oversampling on, the plugin ends up out of step with other tracks. The limiter's threshold only moves the clipper ceiling, and its release does nothing at all. Turning oversampling on or off, or changing its type, should switch the output and limiter stages and report the correct latency to the host. Threshold and release should reach the limiter itself.

Right now `parameterChanged` handles `pOSBtn` and `pOSTypeSldr` by storing into `osMirror` and `osTypeMirror` and doing nothing else. `pBWLimiterThrSldr` only sets `outputClipper->ceilingDb`, and `pBWLimiterRlsSldr` only stores its mirror. The other branches that call `reapply (pOSBtn, osMirror)` are drive, look-ahead and limiter mode. They pass through the same empty handler, so none of those controls affect oversampling either. The output limiter and the two `M_OS` hosts, `outputOversampler` and `limiterOversampler`, are now members and are prepared in `prepareToPlay`. What is missing is the wiring from parameters to those objects, plus the latency report.

For the toggle I want a small `applyOversampling` that sets `enabled` on `outputOversampler` and calls `updateOS()`. It should touch `limiterOversampler` only when `limiterModeMirror` is on. With the limiter mode off, the limiter's oversampler keeps whatever state it had. Latency then goes in a separate `updateLatency`. It adds `outputOversampler.latency` whenever oversampling is on, adds `limiterOversampler.latency` only when limiter mode is also on, and passes the total to `setLatencySamples`. I am keeping latency separate from the enable logic because the type control changes the delay without changing the on/off state, so that branch calls only `updateLatency`. I still need to check that the oversampler's `latency` atomic already reflects a type change by the time this runs. If it is only refreshed inside `updateOS`, the type branch would report a stale figure. JUCE notifies the host only when the value actually changes, so calling it on every reapply should be harmless.

Drive, look-ahead and limiter mode all reapply `pOSBtn`, so they will probably also recompute enable state and latency through the same path. That matters most for limiter mode, which decides whether the limiter oversampler's delay counts. For the limiter, threshold goes to `outputLimiter->thresholdDb` as well as the clipper ceiling, and release goes to `releaseMs`. Each is followed by `update()`, in the same way `prepareOutputLimiter` sets them on preparation.

A test should pin down several things. With oversampling off, the reported latency is zero. With it on and limiter mode off, only the output oversampler's latency is reported. With both on, the sum of both oversamplers' latencies is reported. Turning limiter mode on or off while oversampling is on should change the reported figure. A change to the oversampling type while it is on should be reflected too. A threshold change should reach both `outputLimiter->thresholdDb` and `outputClipper->ceilingDb`, and a release change should reach `outputLimiter->releaseMs`.